The GUI test that watches the import progress dialog records what the dialog shows but leaves no picture of it. A developer who wants to check by eye how the progress dialog looks during the run has nothing to look at. An optional, opt-in way to keep a screenshot of it is wanted.

The event filter in this test notices the progress dialog the first time it appears. It sets seen_.progressShown, records whether it came before the roles dialog, and stores the text of MessageLabel. Nothing visual is kept, so judging the layout means stepping through by hand. I want to capture the screen at that moment, but only when a developer asks for it. An environment variable, VLD_KEEP_SCREENSHOT, used as a file prefix, keeps ordinary and CI runs unchanged. The test passes or fails exactly as before, because the grab has no effect on any assertion.

Grabbing the screen inside the filter would likely catch a window that is not yet painted. So I defer the capture with a QTimer::singleShot of 300 ms, which needs the QTimer include. It grabs the primary screen's root window through grabWindow(0) and saves it as the prefix plus "-progress.png". The lambda copies the env pointer by value, which should be fine since it points into the process environment. The dialog may already have closed by the time the timer fires. That only makes the picture less useful and does not break the test, so I accept it for a debugging aid.